The shape and section helpers still take the beam shape as a plain int, although the record's BeamShape field is now the BeamShapeKind enum. Every caller has to cast back and forth, and a stray integer can slip into these functions unnoticed. They should take the enum directly, keeping today's behaviour, including empty results for shapes outside the six known ones.

The header declares UsesDimension, DimensionCaption, SectionCatalogue, SectionListTexts and SectionListText with an int beamShape. The implementation converts that int to BeamShapeKind inside the switch in UsesDimension and in DimensionCaption, and IsShape range-checks it against kShapeCount of 6. DesignData::BeamShape is now assigned enum values, as in the form-refresh and shear tests. So the int parameter is the odd one out. I change each signature to take BeamShapeKind and drop the internal casts. I do not add int overloads, because those would keep the loose path open. IsShape still needs to reject values outside 0..5, since a cast enum can hold any number. It now casts to int for the comparison, and SectionListTexts keeps returning empty for such values. SelectBeamShape still takes an int from the list index, so Picked casts when calling it.

The test helpers kGeneral through kTrapezoid become BeamShapeKind constants. FilledRecord, Picked and the loop variables take the enum, and stream output casts to int for failure messages. The tests should pin down several things: the section-list sizes per shape, "User defined" as the first entry, empty lists for static_cast<BeamShapeKind>(6) and static_cast<BeamShapeKind>(-1), UsesDimension being false for shape 7, and the slab captions being unchanged.